Noise layers trust whatever numbers they are given. A layer number outside 0–99, or a size no Screen can hold, indexes past the table or builds a broken buffer. Drawing a freed layer isn't allowed, and re-creating a layer leaks its old buffer. Bad input to creating a layer should stop with a clear error, drawing or freeing unknown or freed layers should do nothing, and re-creating a layer should release the old buffer.

Today NoiseInit, NoiseDraw and NoiseFree all index Images.NoiseLayers[layer] directly, with no range check. NoiseInit also calls newscreen over whatever buffer the layer had, so that buffer leaks. It computes the dot count in int, which overflows for large sizes. NoiseDraw only guards kind 0, by checking W < 3 || H < 3, so a freed kind 1 layer would be stepped and blitted with no rows. I'll add a lookup that returns null outside 0..NoiseLayerCount-1. NoiseInit treats null as fatal, while NoiseDraw and NoiseFree just return. Kinds 0 and 1 get a size check: at least 1, and the buffer (width+2 by height+2 for streaks, width+1 by height for dots) must fit in 65535. Other kinds stay inert and are not checked. The count moves to int64_t.

NoiseDraw should test n.buffer.rows rather than the sizes, which covers both never-created and freed layers. It should also skip positions out of reach via WithinReach before stepping, so no Random numbers are drawn. NoiseInit frees the old buffer and resets the layer first. Tests should cover double free followed by draw, unknown numbers including INT_MIN and INT_MAX, an unchanged RandomState, re-creation under the leak check, and each fatal message.